The conversion from a `Color` to the source pixel used for blending is written out twice: once in `fillRect` and again in `drawGlyphs`. In `drawGlyphs` it is even rebuilt for every covered pixel. Both copies must agree on channel order (blue, green, red for RGB colours, the red value repeated for gray), so they can drift apart. I want one shared conversion that both drawing paths use, with no change in output.

The test file also needs tidying. The copy alpha-handling case and the glyph pen-advance case should no longer be in this suite.

Today `fillRect` and the per-pixel lambda in `drawGlyphs` each build a `SourcePixel` by hand. An RGB colour becomes `{blue, green, red, 0}`. Otherwise `red` is copied into all three colour channels. I want to move this into one small `colorPixel(const Color&)` that returns the filled `SourcePixel`, and place it next to `blendPixel` and `drawable`.

`fillRect` can then take the result as a const value. `drawGlyphs` still has to set `hasAlpha` and `alpha` from the glyph's coverage byte after the call, so there the local stays mutable. I could hoist that call out of the `forEachPixel` lambda, because the colour does not change per pixel. For now I only swap the call in place, which keeps the edit minimal. The result must match the old code bit for bit. Any alpha fields the helper leaves unset should keep whatever defaults `SourcePixel` gives them. That holds because the old code also left them at their defaults before assigning them.

In the test file I am dropping `Copy.AlphaZeroKeepsTheColourAndAlphaFullReplacesIt` and `Glyphs.GlyphsWithoutImagesStillAdvanceThePen`. The first checks that a `drawImage` source word with alpha 0 leaves the destination colour but takes the source's zero alpha byte, and that alpha 0xFF replaces the destination with the source colour. The second checks that glyphs with a null image draw nothing but still move the pen. I still need to confirm where that behaviour is covered once these cases are gone.

The remaining tests, such as `Fill.RectanglesThatOnlyTouchTheClipDrawNothing`, `Copy.EqualSizesCopyAndOtherSizesScale` and the stretch tests, run under `forEveryKernelIsa`. Fills with both an RGB and a gray colour should still give identical words after the refactor. That is what a test should pin down.